Small animations currently play at their own size in the middle of the screen, which leaves a tiny picture surrounded by black. Only frames larger than the screen are scaled, and those are scaled down. Every frame should instead be scaled up or down, keeping its shape, until it fills the screen's width or height. It should then be centred along the other side, so small skits are actually watchable full screen.

Right now `FitFrame` starts the box at the frame's own size. It only scales when the frame is wider or taller than the area. In that case it picks the limiting side by comparing the 64-bit cross products `areaWidth * frameHeight` and `areaHeight * frameWidth`, rounds the other side, and clamps both to at least one pixel and at most the area. Frames that already fit are deliberately never enlarged; the header comment says this is to avoid blurring pixel art. That choice is what makes small skits look tiny, so the guard has to go. The simplest fix is to run the same cross-product branch for every non-empty frame. It already handles both directions correctly, because the comparison only depends on shape and not on size. The clamp and the centring then apply unconditionally. The early return for zero or negative sizes stays and still gives an empty box.

The header comment must now describe scaling up or down to fill the width or height. The unit tests should pin small frames being enlarged, for example 320×240 on 1280×800 becoming 1067×800 at x 106. They should also cover wide and tall frames smaller than the screen, the exact fit, the rounded near-fit, the one-pixel sliver, and the empty cases. The full-screen program test that expected a 64×48 box at native size has to check the enlarged box instead. It probably needs to assume a screen wider than 4:3.